A windowed data set, one that reads its rows from the database in pieces, cannot be filtered today. Turning on a filter just throws "This data set cannot be filtered". It should filter the same way a fully loaded data set does. The row sets, the record count, locate and the current row should all match. A filter that names an unknown field should still raise a database error, so that users can rely on filtering whatever way the data set is loaded.

Right now `rebuildView` checks `windowActive_` and, when the data set is filtered with a non-empty `filterExpr_`, ends the model reset and throws a `DbError`. The windowed path builds its SQL from `windowWhere()`, which joins only the query's own condition and an optional extra condition. It takes its bound values from `windowValues()`, which returns `sqlValues_` plus the extras. A static data set filters rows in memory, but a window only ever sees the rows the database hands back. So the filter has to become part of the SQL WHERE clause. Filtering the fetched blocks afterwards would break the count and positions.

My plan is to translate the filter expression to SQL in `rebuildView` with `filterExpr_.toSql`, resolving field names through `fields_.value(fieldIndex(f))`. I'll keep the result in new members `filterSql_` and `filterValues_`. Then `windowWhere` ANDs `filterSql_` in between the base condition and the extra one, and `windowValues` adds `filterValues_` in that same spot so the placeholders stay in order. Every windowed query then sees the filter, because counting, block reads and locate probably all go through these two helpers. If the translation throws, for example on an unknown field, I clear the values, end the model reset so the model isn't left half-reset, and rethrow. `load()` also has to clear both members, because a new query must not carry an old filter's SQL. `rebuildView` sets them again for the new rows.

The test should open a whole and a windowed set on the same data and run a mix of filters through both. The mix should cover like with wildcards, null comparisons, not, and string ordering. For each one it should expect the same rows, a nonzero record count, and the same locate result and current row. It should also expect `DbError` for a filter on a field that doesn't exist.